Profile scans whose LZF block declares a large uncompressed size leave each decoded scan's intensity list holding memory sized by that declared length, not by its point count. A scan with a single point can end up keeping tens of megabytes, and a file with many such scans uses far more memory than its data needs. Decoded intensity and m/z lists should have a capacity of exactly the point count, whatever size the scan table declares. Decoding should also avoid a fresh large allocation for every block, and should not keep an oversized buffer alive indefinitely.

Today decode_lzf_block sizes peaks.intensity to the declared uncompressed length, rounded up to whole floats. It decompresses straight into that memory and converts each signed 32-bit value in place to a float 16 bytes further forward. Then it calls resize(point_count). resize never gives capacity back, so the list keeps its full declared size. That size is capped only by lzf::kMaxDecompressedLength, and the caller guarantees only that it is at least 16 + 4·point_count. The m/z list comes from axis_mz as a separate, exact-size vector, so intensity is the one that leaks.

shrink_to_fit is tempting, but it is non-binding and would cost a reallocation and copy anyway. A temporary vector per block fixes capacity but adds an allocation of up to the cap for every block. Instead I give both lists exactly point_count entries up front and look for somewhere to decompress. The m/z list has 8 bytes a point, so a block of exactly 16 + 4n bytes fits in it once 8n ≥ 16 + 4n, which is from four points on. In that case I decompress into the m/z memory and copy the intensities out into their own list. Once the axis has been read, I compute m/z over those same bytes. Nothing is read after it has been overwritten, because the axis is already a value and the intensities have moved out.

Blocks that don't fit go through a per-thread scratch buffer that is reused from block to block. To stop a few huge declared sizes pinning memory for the life of a thread, the buffer is released once the block is done if it has grown past 16 MiB. I wrap this in a small RAII class so the release also happens on error returns from decompression or validation. When the buffer grows, it drops the old allocation before making the new one, so the two never coexist.

To share code between both paths, I factor the decompress, header-length check, axis validation and intensity extraction into one helper that returns the Axis. The header and axis error messages must stay as they are. I also turn axis_mz into axis_mz_into, writing into a caller-provided pointer. The run-length path then resizes peaks.mz itself and calls that. The in-place memcpy conversion goes away, so <cstring> is no longer needed, but <memory> is needed for unique_ptr.

The edge cases are these. Point counts below four always take the scratch path, even with no extra bytes. A length under 16 must still report the axis-header error from inside the helper, which sees target.size(). Odd extra byte counts no longer matter, because nothing is rounded to floats any more. Sizes just below and above the 16 MiB threshold should exercise both keeping and releasing the scratch buffer. The scratch block is scoped so the buffer is handed back before m/z is computed.

A test should decode blocks whose declared size is exactly 16 + 4n and others padded beyond that. It should cover 1, 3 and 4 points around the m/z-fit boundary, 1000 points with small, odd and larger extras, and large extras of 1 MiB, 17 MiB and 32 MiB. For each block it should assert that intensity and mz capacities equal the point count and that the last intensity and m/z values are right under a simple square calibration. Running all the cases twice checks that reused or released scratch memory still decodes correctly.